The demo session's simulated engine emits only notes and pitch bends to the MIDI monitor. Within a bar, notes should also carry MPE expression, meaning per-note control changes and channel pressure as well as pitch bend. That way the monitor and its clients see realistic expressive traffic. The end-to-end test should hold the demo to this and confirm nothing streams before the monitor is enabled.

Today the test enables the monitor with refresh_hz 10 and waits until at least three batches arrive. It then walks every event, checks that sequences strictly rise and that each batch's latestSequence matches the last event, and collects the kinds. Only afterwards does it assert that "note" and "pitch_bend" appeared. Waiting on a batch count is a poor proxy once the demo produces richer expression. Three batches might all fall before the cc or channel_pressure events of a bar show up, so a stricter kind assertion placed after that wait could flake.

So the wait itself should become the condition. The predicate recomputes the kind set over all batches each time and succeeds only once note, pitch_bend, cc and channel_pressure have all been seen, within the same 10s budget, streaming the kind count as a diagnostic on failure. Kinds are cleared on every evaluation so the set reflects the current batches. The sequence and latestSequence checks stay as they are, minus the kind collection. I also want to pin down that no batches exist before the monitor is configured on, so "nothing plays until the monitor listens" is actually asserted. The demo engine elsewhere still needs to emit cc and channel pressure around its notes, which I'll check on that side.